The screenshot tests only run on the desktop's own light palette at 100 % scale. That leaves regressions unseen on dark desktops, on odd ones (black face, white face, high-contrast yellow on black), and at a fractional scale such as 150 %. It also misses text the style draws itself, such as edit boxes, lists, drop-downs, check boxes, tabs and the status bar. A frame that loses one of its sides or a focus mark that disappears goes unnoticed too. The suite should cover these palettes and scales, keep a PNG of each, and check all of these things, so that the windows stay readable and whole on any desktop.

Today the suite is parameterised on a single int for the language. It finds captions in the raw screenshot by mapping widget geometry straight to pixels with `in()`. It spots the red mode captions by counting pixels near pure `QColor(255, 0, 0)`. All of that quietly assumes a device pixel ratio of 1 and a light face. At 150 % a widget's logical rectangle no longer matches its screen pixels. On a dark face the running-timer caption is probably drawn in a lighter red, so an exact-colour count would miss it. So the first thing I need is a geometry helper that scales by `devicePixelRatioF()`. It should round inward to whole pixels when a margin is asked for, so that a caption's edge check never lands on a half-covered pixel. The red check should become a "reddish" test: a strong red channel, with green and blue under half of it.

For palettes I want them set the way a desktop sets them, before any window exists. So `SetUp` saves `QApplication::palette()` and installs the chosen look, and `TearDown` restores it. The parameter becomes a language plus an index into a table of looks. "light" is the desktop's own palette untouched; the others set Window, Button, the text roles, and Base and AlternateBase for the Active and Inactive groups. I won't run every look in both languages. Both languages on light and dark, and Japanese only for the odd ones, keeps the run time sane. Shot names get the look and the scale percentage appended whenever they differ from the defaults, so runs at 100 % and 150 % don't overwrite each other.

Frames need their own check. I'll take the commonest colour in a thin strip outside the control as "around". For a bordered `StaticText` the inside colour is its own colour; for a Box `Bevel` both colours are the face. A side counts as present when at least nine tenths of the positions along it have, within a band a little wider than the scale, a pixel distinct from both colours. The band starts one pixel outside the edge, so a fractional-scale line rounding outward still counts. On the black, white and contrast faces one bevel colour coincides with the face, so there is nothing to see. Those looks skip the frame check through a flag that `checkTexts` consults. Alongside this, the bevel drawing moves to `fillRect` edges, so lines stay solid under scaling.

Texts the style draws are read through their style rects. That means the combo box's edit field, the check box's contents, tab rects, list and text viewports, and line edit interiors minus three units. Status bar panels are read too. Each must reach a ratio of 4.5, and disabled widgets are skipped. The pale-green and white bases those windows fix on purpose now go through a helper in the other files, and the status bar picks a readable ink, so these checks should hold on the dark palettes.

Some existing tests need adjusting for scale. The drive list comparison now maps its line rectangle to screen pixels, scales the 16-pixel check-box skip, and bounds the loop by the copied images' real widths. The memo's 220-wide frame is allowed one unit of slack at fractional ratios, where rounding can move it.

Finally, I want a focus-mark test. I'll shoot once with the tab control focused and once with a speed button focused, then diff the two shots on each control. The button has to show enough changed pixels for a dotted box all round, and the tab more than 20. Every changed pixel must contrast at least 3 with the face, so a mark that fades into a dark or high-contrast face fails.